When signing alternates between two signing keys that other users can read, the warning about the exposed key is printed again on every switch and floods stderr. Each exposed key should be named once per process, however the keys are interleaved.

Today AvisaChaveExposta remembers only the last key it warned about, in a single static string, `avisado`. It compares the normalized absolute path against that one value and then overwrites it. With keys A, B, A, B, every call sees a different name from the previous one, so every call warns again. I am replacing the single value with a `std::set` of names under the same mutex. `insert(...).second` then does the check and the recording in one step. The set grows only with the number of distinct exposed key paths, which should stay small.

The test extends the existing one. rsa_priv.txt has already been warned about earlier in the test, at mode 0640. I copy it to outra.txt, set mode 0644, and sign with the two keys alternating four times. The test pins that stderr holds exactly one message, naming outra.txt with its 0644 mode, and nothing more for rsa_priv.txt.